The default serial line settings are written out by hand in several places: the headless help text, the headless per-port default, and the port panel's initial choices. If the default ever changes, these copies can disagree, and the help could promise a default that the program does not use.

I want one default that all of them follow, with the headless help printing that same value. The headless option parser also repeats the same checking code for each option that takes a value. It should be tidied so each option states only what it checks and what it sets. Every accepted value and every refusal message must stay exactly as it is now.

Today `parseHeadlessOptions` builds its table of valued options inline. It uses a handful of local lambdas that largely copy one another. `forPorts` always picks with `directions` and always refuses with "must be 12, 21 or both". `outputs` is the same loop over the two ports, but it picks with `ports` and says "must be 1, 2 or both". `device` and `settings` each check a text and store it into `o.ports[i]`. The `--record` and `--pcap` entries are written out in full as inline lambdas that only check that the value is non-empty. The help text, for its part, carries the literal "default 1200,o,8,1", and `HeadlessOptions::Port::settings` defaults to the same literal.

The root problem is that the default lives in more than one place. Line settings already parse into a `LineSettings`, so a default-constructed `LineSettings` rendered back to text is the natural single source. The headless options struct can default from it. The help can splice it in by ending the raw string, appending the text and reopening the raw string. I need to check that the help is built as a `std::string` so the concatenation compiles. I also need to make sure the spacing around "(default " and the closing parenthesis comes out exactly as it reads now. The port panel can take its initial baud, parity, data and stop choices from the same object.

While touching this file I'd rather reshape the duplicated lambdas than add another copy. `forPorts` can take the picker and its refusal as arguments. Two thin wrappers then remain: one for direction options (`--relay`, `--line-relay`) and one for port options (`--strobe`, `--rts`, `--dtr`). That removes `outputs` entirely. A single text helper, given a destination string, a validity check and a refusal, covers `--port1/2`, `--settings1/2`, `--record` and `--pcap`. I considered keeping `device(i)` and `settings(i)` indexed by port, but binding the destination field directly is simpler and says plainly what gets written. I'll move the table-building into its own function in the anonymous namespace, taking `HeadlessOptions&`. `parseHeadlessOptions` then just asks for the table and loops over the arguments.

Lifetimes need care. Every `Apply` captures references into `o`, either the whole struct or one of its fields such as `o.ports[0].device`. The table is returned by value, so those references must point at the caller's `o`, which lives for the whole parse. That holds as long as `o` is not copied or moved before parsing ends. The refusals become `const char*` captured by value and convert to `std::optional<std::string>` on return, so the messages read as before.

The `Port` alias shortens the setter lambdas but changes nothing about behaviour. The `interval` helper and the `milliseconds` parsing stay as they are. Other defaults that are kept between runs, namely gap, poll and line delay, are probably worth pointing at shared constants in the same spirit. That belongs to the settings code, though, not here.

Tests should pin down a few things. First, the printed help names the same default as `LineSettings{}.text()`, and a headless port with no `--settings` gets that value. Second, each refusal is unchanged: a direction option given "1" says "must be 12, 21 or both", and a port option given "12" says "must be 1, 2 or both". Third, a bad device or settings string gets its own message, and an empty `--record` or `--pcap` is refused with its own wording. Finally, valid values still land in the right port, and "both" sets both ports.